When the system refuses a write while the picture is being saved, for example because the folder vanished before commit, the program reports it as an InputError, as if the user's input were wrong. These refusals should be reported as output failures. Input faults stay the user's to fix, so callers and messages can tell the two apart.

Today OutputFile::Fail throws InputError with "path: cannot write the <what>: <reason>". The libpng error branch in WritePng throws InputError the same way. So a disk or folder fault during writing lands in the same category as a bad panel file or a broken background bitmap. The split I want is this: anything at a location the user named and can mend stays InputError. That covers a missing target folder, an output that is one of the inputs, and a background bitmap that is a folder or truncated. A write the system refuses partway through becomes OutputError. Both throw sites change, keeping the same message text so existing CLI expectations about "cannot write the picture" still match.

The test makes a folder, writes and closes an OutputFile in it, removes the folder, then calls Commit. It expects OutputError and a message containing "cannot write the picture". Catching OutputError specifically pins the category, not just the wording. I still need to check whether any CLI handler catches InputError alone and would miss the new type.